The random-play and long-play tests fail on errors the game raises on purpose. A saved game loaded while the hiring screen or the maid list is still in the screen history means that, on going back, there is no estate on show to hire into or to move a maid to, and the game refuses. Those refusals should be counted as known ones, not reported as unexpected errors that fail the run.

Today onDropped compares each dropped message exactly against REFUSALS_ON_PURPOSE, an array that holds two texts. A match increments m_refusals. Any other message, other than the one for EXIT_STATUS, goes into m_unexpected. The two new refusals probably begin with text that varies, such as the maid's name or the screen's wording. Only their endings, "no estate is shown to hire her into." and "No estate set to transfer to.", are fixed, so an exact comparison would never match them. I'll change the check to match on how the message ends, using find_if with ends_with. I'll make the array explicitly std::array<std::string_view, 4>, because deducing a string_view array from string literals is awkward. I'll add a comment saying the entries are endings.

The two existing texts still match, since a string ends with itself. A refusal is now counted under its ending, std::string(*refusal), and not under the full message, so varying prefixes go into one count. This needs <string_view>. The check is looser now: any unexpected error that happens to end with one of these phrases would be counted as a refusal. The phrases are specific enough that this seems acceptable. A test should pin down three things: a message with a varying prefix and one of these endings counts as a refusal under the ending, an exact old message still counts, and an unrelated message still lands in m_unexpected.